The status bar control BarradeEstadoVXD mixes Spanish and English in its code names, which makes it harder to read alongside the rest of the code. The panel queries and internal names should be in English, as panels() and panelWidths(). The property accessors and setters, the displayed panel texts and the widths must stay exactly as they are.

Today `paneles()` builds four panel texts: a document prefix that is "RUC: " when `esruc_` is 1 and "Documento: " otherwise, then the business name, "Periodo: " plus the period, and "Formulario: " plus the form. `anchosPaneles()` returns fixed document, period and form widths. The name panel gets the control's width minus those three, but never less than a minimum. The names are Spanish while the language around them is English, so I am renaming the two queries to `panels()` and `panelWidths()`. I am also renaming the `formulario_`/`semana_` members, the width constants and the locals.

I am keeping `formulario()`, `semana()`, `setFormulario`, `setSemana` and the other property accessors as they are. They are probably the control's public property names, used by form code. The visible strings stay Spanish because users see them. Behaviour must not change: the same texts, the same order, and the same `std::max` floor on the name width. Every caller of the old method names, probably the renderer and any tests, still needs a look and an update. A test should check both document prefixes, the four widths for a wide control, and that a narrow control falls back to the minimum name width.